The order-list tests and the code they exercise still use opaque names. The shared data holder is `Tdbhouse`, and its datasets are `qalldd`, `qmxdd`, `qcpxx`, `qmjxx` and `ADOQuery2`, with `_s` variants for their models. The date picker dialog is `TBrDateForm`. A reader cannot tell from these names what the order list, the merge-group rows, the product records or the sender records are. I want these pieces to have names that say what they hold or do, and the tests to use the same names. Behaviour should not change at all, and every existing test should still pass.

This test file reaches the shared datasets through the fixture's `dbhouse()` accessor. The `orders()` helper returns `qalldd()` and `items()` returns `qmxdd()`. `listColours` and `itemColoursFollowListRow` read foreground colours from the models `qalldd_s()` and `qmxdd_s()`. `productIntoItem` reopens `qcpxx()` on `tb_cpmcb` and checks that picking a product closes it again. `datePickers` finds the active modal widget and casts it to `TBrDateForm` so it can set or cancel a date. None of these names says what the thing is. The only hint is the trailing comments in the holder's header, such as "the order list" and "rows of one merge number".

The cause is naming, not behaviour. I am renaming the holder class to `OrderDataModule` and its accessors after the meaning those comments already give. `qalldd` becomes `orderList`, `qmxdd` becomes `mergeGroupRows`, `qcpxx` becomes `productRecords`, `qmjxx` becomes `senderRecords` and `ADOQuery2` becomes `pickLists`. Each model accessor gets a `Source` suffix. The date form becomes `DatePickerDialog`. The fixture's `dbhouse()` becomes `dataModule()`, so every test that touches it, this one included, has to follow.

I considered keeping the old accessors as thin aliases next to the new ones. That would let the rename land in stages. However, it leaves two vocabularies in the codebase, and the cryptic one would keep being copied. A straight rename across all callers is mechanical, and the compiler catches every caller I miss. So I am doing it in one go.

In this file the work is small. I point the includes at the renamed headers (`orderdatamodule.h` and `datepickerdialog.h`) and redirect the two dataset helpers. I swap the two model lookups in the colour tests and the three `qcpxx` uses in `productIntoItem`. I change the `qobject_cast` target in `datePickers`. I am also dropping `global.h` and pulling in `programsettings.h`. Something this test relies on probably now lives there, and I need to check which symbol that is before relying on it.

Outside this file, the holder's own test is renamed along with the class. The statistics and sales query tests construct their windows from the holder, so those constructors take the renamed type. `MainWindowFixture` needs the new accessor. The production code that called the old names (the windows, the order list controller and the merge view) still needs a look to make sure every caller moves over. Because the datasets keep their underlying objects and SQL, there are no edge cases beyond compile errors.

The tests should pin down that nothing observable changes. The existing assertions already cover this and stay as they are. The `iid` row lookups and the foreground colours in both colour tests must still hold. The item's `cpmc` and `cpxhgg` values must still be written, with the product dataset closed afterwards and nothing saved to `tb_ddb` before the row is posted. The date picker must still be found as the active modal widget and answer with the given date. The holder's own test keeps checking that `reopen` closes the old connection and shared datasets, and that a failed `open` leaves the holder closed. The tests passing unchanged under the new names is the evidence I want.